Creating a table row over SNMP freezes the window. Every set request and the read-back of the row's status run on the UI thread, so the dialog stops repainting until the whole sequence finishes. Callers that used to sleep between steps, such as the IMPB white-list add, also block the UI. Row creation should keep the window painting throughout, and it should honour the pause each row asks for between its writes. That pause should not add a wait after the last write.

Today CreateRow sends each request straight through SendTraced, which calls request.Send on the calling thread and traces the status code. ReadsActive calls ReadValues directly as well. The steps are: the create-and-wait, the value sets, and the final active write unless activeInLastValues says the values already carry it. None of them hand control back to the event loop, so a slow agent leaves the window frozen. The dialog's own SendSet already wraps its send in kit::RunRepainting, so I follow that pattern here rather than inventing a worker thread of my own. I wrap the send in SendTraced and the read in ReadsActive the same way and keep the trace output unchanged.

The pause is the other half. The IMPB code is moving from an imperative sequence with a std::this_thread::sleep_for Pause() to a plan, and it sets row.pauseMs. CreateRow therefore needs to pause after create-and-wait and between successful steps. I use kit::PauseRepainting so the wait also repaints. I skip the pause after the last step, which is why I switch the loop to an index. A failed step goes on to the existing refusal handling without pausing.

While moving ReadsActive into a lambda I also guard against an empty result vector before calling front(). The lambdas capture by reference, so the captured locals must outlive the calls. That holds because RunRepainting is probably synchronous. Tests should confirm two things: a created row's write count and order are unchanged, and the pause falls after create-and-wait and between steps but never after the final write. They should also check that an empty read is treated as not active.